Pulling the shared state of the combined-promotion screen and the add screen into common code is blocked by a helper that reads a field as the operator sees it. It demands the screen even though it never uses it. It should need only the dataset and the field name, so any shared code can call it.

Right now `RegrasComuns::textoCampo` takes a `const Tela&` as its first parameter but leaves it unnamed and commented out. It works purely from `ds.value(campo)` and, for doubles, renders the shortest decimal text. The only reason a screen reference is passed is that `OperacoesComuns::textoCampo` forwards `tela()`. That ties a pure formatting rule to a screen it doesn't consult. It gets in the way as I move datasets and fields into a shared `detail::EstadoComum` base that `TfrmPromocaoCombinada` now also inherits.

I'll drop the parameter instead of keeping it as an ignored placeholder. I'll also add a short comment saying what the function returns. The member wrapper keeps its signature and just stops passing `tela()`. That way callers inside the screens are unaffected. Any other direct callers of `Regras::textoCampo` with three arguments still need a search and update. A test should confirm that the double formatting and the non-double text come out exactly as before.